The labsim test file doesn't follow the project's formatting style. Several `if` and `for` statements keep their bodies on the same line, and a few long argument lists are wrapped differently from how the formatter would wrap them. The rest of the tree is being brought into line with one style at the same time. This file should be reformatted to match, so a formatter check passes and later edits don't carry unrelated whitespace noise. Nothing the tests do should change: same arguments, same order, same assertions.

The file drives the labsim binary through a small `Labsim` helper. Its constructor makes a pipe, spawns `TESMIRA_LABSIM_PATH` with stdout redirected, and records `pid_`. The destructor kills and reaps the child and closes `stdout_`. `ReadUntil` polls and reads until the marker line appears or the deadline passes. Several guards are written as one-liners, such as `if (pipe(out) != 0) return;`, the `for` that fills `argv`, and the three early `return {};` exits in `ReadUntil`. Two test bodies also have argument lists wrapped by hand.

The cause is purely stylistic. The project's formatter configuration probably forbids short `if` statements and loops on a single line. The same reflow is happening in the serial test helpers and in the port assignment model, where `PtyPair`, `TempDir` and the `PortAssignmentModel` methods get the identical treatment. That makes this file one of several to bring in line, and it has no design issue of its own. I'll let the formatter decide every break rather than choosing any layout myself. That way the next formatter pass leaves the file alone. One example is the option list handed to `Labsim` in `AnswersLikeTheDevicesAndExitsCleanly`, which gets repacked so `"--z-position"` ends the first line. Another is the initializer list in `RefusesBadCommandLines`, which moves onto its own continuation lines after the colon.

The only real risk is changing meaning while moving tokens around. Putting a body on its own line under an unbraced `if` is equivalent as long as exactly one statement follows. I'll check each one: the `return`, the `push_back`, the `close`, and the three `return {}` in the read loop. The reflowed vectors must keep their elements and order. That means the arguments stay `--links`, `--log`, `--xy sigma`, `--z te2000e`, `--z-position 5000`, `--temp 23.45` and `--humid 51.20`. The three bad command lines must also stay `--xy nikon`, `--xy sigma` and a bare `--links`, since the test expects no ready banner for each one.

Other files in the same sweep also move includes from `app/` to `core/`, rename `timer_id` to `TimerId`, and switch to typed `UpdateHint` values. Those changes are theirs. I still need to check whether this file includes any header that moved, and adjust the include path if so. The formatting itself needs no companion edits.

No new test is needed. The existing cases should pass unchanged, and that is the evidence the reflow kept behaviour: spawning, reading up to the banner, timing out on a bad command line, and clean exit. Running the formatter over the file afterwards and getting no further changes confirms the style now matches.